Choosing a preset file through the open or save dialog leaves the host process sitting in whatever folder the user browsed to. The host's current folder belongs to the host, so picking a preset must not silently change it. Relative paths used later should keep working.

Right now `PresetStore::chooseFile` fills in the OPENFILENAMEA structure and calls `GetSaveFileNameA` or `GetOpenFileNameA` directly. The Win32 dialogs change the process's current directory to the folder the user navigated to. The flags set here are OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and, for saving, OFN_OVERWRITEPROMPT, and none of them stops that. OFN_NOCHANGEDIR looks like the obvious fix, but it is not reliable for the open dialog, which still moves the folder. So I want to save the current directory with `GetCurrentDirectoryA` before the call and put it back with `SetCurrentDirectoryA` afterwards, whether or not the user chose a file.

There is one edge case. `GetCurrentDirectoryA` returns 0 when it fails, and it returns a size at least as large as the buffer when the path does not fit in MAX_PATH. In both cases I skip the restore rather than set a truncated or garbage path.

The page-editor import test already saves and restores the folder around the dialog. Its comment claims the dialog leaves the process in the chosen folder, so that comment needs rewording. The test should also assert that the current directory after the dialog equals the one captured before it.